When the cache folder's name in a shared temporary folder is already occupied by another account, whether by a link, a plain file or a folder that account owns, this account's inspection cache is switched off entirely. Every inspection then goes to the engine, and only a log line says why. Anyone else on the machine can disable caching just by putting something at that name first. The cache should keep working in that situation, using a private folder of this account's own placed beside the name. What was planted there must never be read, written or deleted.

Today `open_folder` treats a link at the cache path, a file in its place, or a folder whose owner is not us as fatal. `cache_dir`, `cache_info` and `clear_cache` return `kCacheSymlink`, an OS "Not a directory" text or `kCacheNotPrivate`. `cached_inspect` then runs the engine every time and logs one line, "Inspections are not cached, …". Refusing to use such a folder is right. Giving up on caching is not, because the base is usually a shared temporary folder where any account can claim a name before us.

My plan is to split the ownership checks out of `open_folder` into `open_checked`. Then I add `open_aside`, which is used when the normal path fails one of those checks. It lists the base folder for entries named like the cache folder plus a dash and six characters, sorts them, and takes the first one that passes the same checks. Failing that, it calls `mkdtemp` on the name with "-XXXXXX" appended. Sorting lets separate processes settle on the same folder. Running the checks on each candidate means decoys at names like "-000000" are skipped. I prefer this to a fixed alternative name, such as one with the uid in it, because another account could claim any predictable name first. A random suffix from `mkdtemp` can't be claimed in advance. The log should report the switch once, as "Cache folder X cannot be used (reason), using Y", so I need a once-only note keyed by message.

Not every failure can be worked around. If the base folder itself can't be created, for example because a plain file sits where a parent should be, nothing beside the name can be made either. That case stays in `CacheUnusable.InspectionsGoOnUncached` with its "Not a directory" text. The link, file and foreign-owner cases move into a new test. Our own folder that was opened to 0777 is still closed back to 0700 and used as-is. So in `UnsafeFoldersAreRefused` I replace the symlink assertions and the root-only chown check with a check that `cache_dir` returns the folder itself.

Both tests plant a forged result where the image's entry would land and then run three logged inspections. I'll pull those steps into `plant_result` and `inspect_three_times_logged`. The helper returns a string, so it has to use `EXPECT` and `value_or` rather than `ASSERT`.

The new test, `CacheTaken.TheAccountsOwnFolderBesideItServes`, takes the name in each of the three ways. The foreign-folder case runs only as root. The test also places a symlink decoy at "-000000" and, when running as root, a foreign 0777 folder at "-000001". It then checks several things:
- The inspector runs once across three calls, which proves the planted 999 result is never read and later calls hit the cache aside.
- `cache_dir` returns a path that is the folder name plus seven characters and starts with the folder name and a dash.
- `lstat` on that path shows a real directory owned by our euid with mode 0700.
- The log has exactly one line with the expected message.
- Exactly one such own folder exists in the base.
- `cache_info` reports one item of the expected size, and `clear_cache` empties it.
- `cache_dir` still returns the same aside folder afterwards, so it is found again rather than recreated.
- The linked target, the decoy, the planted file's text and the foreign folder's contents are all unchanged.

Other places should probably stop leaving user data readable to everyone: the logger, the database and its companion files, and the data folder. Tests for those are going in alongside this. In the cache code itself, folder creation goes through `create_private_folder`, and I still need to check that it doesn't follow a link when creating parent folders.